The middle benedictive code decides some roots by comparing them to hard-coded root strings: vf may choose i, and nah takes no regular s-stem. Other verb modules already name such exceptions as shared root groups. These checks should work the same way, with unchanged output, so the root lists stay in one place and can be extended consistently.

Right now choosesI in the middle benedictive treats a root as one that may choose i in three cases: it ends in F, it is exactly "vf", or it ends in f after a conjunct. withoutI returns nothing in three cases: the root has a future stem, a nasal or anusvara stands before its last consonant, or it is literally "nah". Only after those does it join an s. Those two literal comparisons are the odd ones out. Across the verb code, other string equalities are being turned into inRootGroup checks against named groups. I'll use the IMayLengthen group for vf and the HAsDentalDh group for nah, and include rootgroups.h. The groups belong to the shared header and shouldn't become a private list here, so the other modules can rely on the same sets.

The part to be careful with is membership. IMayLengthen has to contain vf and HAsDentalDh has to contain nah, or the forms will change without anyone noticing. Other roots may sit in those groups too, and then they'll pick up this behaviour as well. That is probably intended, but I still need to check the group contents in rootgroups. The F-final and conjunct-plus-f rules stay as they are. Tests should pin down that vf still offers the i-less middle benedictive alongside the i-form, and that nah still yields no regular s-stem. Any other root in either group should also get a check on its forms.